The title screen cannot tell the player anything briefly. When something worth mentioning happens while the title is up, the only choices are to say nothing or to leave text on screen for good. We want a short message drawn on the title page, centred on its own line, that clears itself after a fixed time. The player keeps moving the cursor and choosing as usual while it shows, and a freshly drawn title never shows an old message.

Today `drawTitle` clears the page, draws the title text and rows, and sets the cursor back to zero. `runTitleInput` then loops: it takes Up, Down and Enter, calls `showPage`, and waits via `waitSinceMark`. Nothing timed is drawn, so no hook exists for a message that appears and then goes. I'll keep a little state on `game.titleMenu`: the notice text as a pointer, and the tick at which it was shown. That needs new members on `TitleMenu` and a new declaration in the menu's header, which I still need to add. Each pass of the input loop then checks whether the time is up, before `showPage`. Redrawing the whole title to remove the notice would be simpler. But `drawTitle` resets the cursor and clears the page, and that would jolt the menu.

Instead I'll erase the notice by drawing a string of spaces of the same length, with the same centring, position, cell size and tile. A space draws the blank glyph, so the same cells get covered. That needs `<cstring>` for `strlen` and `<string>` to build the spaces. Keeping a pointer means callers must pass text that outlives the notice. String literals are the expected use. `drawTitle` has to set the notice back to null, or a notice from an earlier title would later "erase" cells on a page already redrawn. A test should check three things. The notice's cells hold text straight after showing and still before `kNoticeMs` has passed. They are blank once it has passed. Calling `drawTitle` drops any pending notice.